When the PDU panel shows several messages, the per-message heading rows ("message N, type, address") should run across the whole row. Today the panel picks which rows to span by whether their digits and meaning cells are empty. A decoded field with both cells empty can get spanned and lose its columns, and a heading may fail to span. Only the headings should span, every time.

In `PduPanel::show_fields` I build every row into one `rows` list and add them all with `addTopLevelItems`. Then, when `several` is true, I walk that list and call `setFirstColumnSpanned(true)` on any item whose `kDigits` and `kMeaning` text is empty. That is a guess about which rows are headings, made from cell contents. Nothing stops a field row from having empty digits and meaning, and such a row would get spanned so its cells disappear. The heading is also built with `row({heading}, message.digits, hex_offset)`, so I should check whether `row()` puts anything into the digits column. If it does, the test never matches a heading at all.

Rather than tighten the text check, I'll keep a separate `headings` list. Each heading item goes into that list when I create it, then into `rows` in the same place, so the order of rows doesn't change. After the items are in the tree, only those items get spanned. The outer `several` check is no longer needed for spanning, because headings are probably only made when there is more than one message. If so, a single message leaves `headings` empty and nothing spans. The `QScrollBar` include appears unused here and can go, but I should confirm nothing in the file still relies on it. A test should load several messages, including a field with empty digits and meaning. It should check that each heading is spanned, that this field is not, and that a single message gives no spanned rows.